The window tests for the project manager, room editor and main window reach straight into each window's widget members: m->List1, main->Label1, e->Text1, m->Menu1 and so on. That ties every test to the windows' member layout. We want to split those windows up and move reusable pieces, such as the caret text area and the room list, into their own units without breaking the tests. The tests should find controls the way a user or accessibility tool would, by their object names, so the window internals can change freely while every assertion still holds.

Right now the project manager test drives everything through public pointers on the window classes. trigger() looks for actions under m->Menu1. editorWithSelection() sets text and the selection on e->Text1. The key clicks all target m->List1. The checks read main->Label1, main->Picture2, main->Image10 and main->Image1. The room editor and shell tests do the same thing. Each of those expressions only compiles while the widget is a public data member with exactly that name and type.

The need comes from restructuring the windows. The room editor is shedding its private CaretEdit class and its room-list entry helpers into separate headers, and it now includes manager requests instead of the manager window itself. Once the windows stop exposing their child widgets as public members, every one of those accesses breaks. Keeping the members public only for the tests would freeze the layout we are trying to loosen. Adding a getter per control would grow the window interfaces for test use alone.

The controls already carry object names. The project manager test checks unnamedControls(main) against an empty list, and trigger() already resolves actions by name with findChild. So I'll resolve every widget the same way, through one small typed lookup shared by all the GUI tests. It takes the owning window and an object name and returns the child cast to the requested type, so part<QListWidget>(m, "List1") replaces m->List1. I prefer this to making the test classes friends, because friendship still binds the tests to member names and types, while object names are a contract the unnamed-controls check already enforces.

The edge cases are in the lookup. A missing name or a type mismatch makes findChild return null, and the test would then crash on the dereference instead of failing cleanly. The helper should therefore fail the test with the name it was looking for, much as QVERIFY2(a, action) does in trigger(). It also has to search recursively, because List1, Text1 and the toolbar images sit inside layouts and sub-widgets. The requested type must match what the window creates. I'll ask for the narrowest type the assertion needs: QWidget for Picture2 and Picture3, which are only checked for visibility, QToolButton for the images, QFrame for Line2, QCheckBox for Check1. That way a later change of concrete class doesn't break anything. Names need to be unique within each window, or findChild may return the wrong widget, so that still needs a look where several windows share a name like Label1.

Beyond this file, the room editor test gets the same treatment in select(), action() and its key clicks and checks, and the shell test does too. That test also picks up a QMdiArea include that is already present, which is harmless. The helper belongs in the shared test fixture header so all three tests use it. Public state such as Posi, Modi, Link, Percorso and Nome, and methods such as entryCount() and selectedEntry(), are not widgets, so the tests keep reading them directly.

The tests themselves should assert exactly what they assert today, so a clean run shows the lookup by name reaches the same controls. That covers the list order after F2 through F4, the "Numero di Stanze" label, the visibility of Picture2 and Picture3, the enabled state of Image1, and the editor text after a timer redirect. The empty unnamedControls check keeps guarding that every control the tests depend on keeps its name.